The script table is stored as code page 936 bytes, but it is decoded in two different ways: Windows asks the operating system's conversion, and other platforms use the project's own decoder. So the same script can come out differently depending on the platform and its conversion tables. I want one decoding of the script that gives the same host text on every system, whatever its code page is. Separately, the code that turns a code point into UTF-16 with surrogate pairs is copied into more than one converter, and there should be a single copy.

Right now ScriptTextToHost has two bodies. On _WIN32 it calls MultiByteToWideChar with a fixed code page 936, once to size the output and once to fill it, and it returns early on empty input. In the #else branch it returns DecodeCp936(script), and code_page.h is only included there. The Windows path does not use CP_ACP, but it still relies on the operating system's table for 936. That ties the result to the platform, and the two decoders may well differ on bytes the table leaves undefined. I would rather have one portable decoder than keep the system call. So I am moving a single ScriptTextToHost out of the #ifdef so it calls DecodeCp936 on every platform, and I am making the code_page.h include unconditional.

The edge cases need a check. I need to confirm that DecodeCp936 returns an empty string for empty input, because the early return goes away. I also need to see how it handles invalid or truncated byte sequences compared with the replacement behaviour of MultiByteToWideChar. Any Windows caller that depended on that replacement behaviour would see different text.

The surrogate-pair block is repeated in Utf8ToHost here and in FromCesu8 elsewhere. I am moving it into an inline AppendUtf16 in the header, and the file with FromCesu8 has to include host_text.h. The comment in the header should say the script decoding is the same whatever the system's code page. For tests, I want to pin down that a sample of the script decodes to identical UTF-16 on every build. I also want AppendUtf16 covered at its boundary: U+FFFF gives one unit, while U+10000 and U+10FFFF give the expected surrogate pairs.